The tissue display window opens at its stored place and size. It can still open partly off the screens, because only a small grip at its corner is checked and the window manager's frame is not counted. It should open wholly on a screen, frame included, the same way the dive computer display does.

Right now frmDisplayTissue builds a stored rectangle from the twips settings and passes it through floatingplace::ontoScreens. It then resizes to the result, clamped to at least 40 by 30, and moves to its top-left. That rule leaves a window alone if a grip of up to 40 by 20 pixels at its corner touches any screen. So a window hanging mostly off the edge stays put, and the frame is never part of the reckoning. I am moving the screen rule into ScreenFit, which knows the frame through frameOf and checks the whole outside rectangle. floatingplace will keep only placeFor, which takes the stored corner and the client size.

Here the size comes first. I resize from stored with the same 40 and 30 minimums, then move to placeFor(this, stored.topLeft(), size()). The placement then uses the clamped size the window really has, not the raw stored one. The dive computer display gets the same call. The old ontoScreens tests move over to tst_ScreenFit, and those tests should pin down both the whole-window rule and which screen a moved window lands on.